Large query replies over stdio are slower than they should be. Each frame today goes out as a separate write for the header and a copy of the payload through the writer's buffer. The benchmark measures query time, so every frame should go out in one write without copying a big payload.

Today write_frame calls write_all for the 12-byte header, then write_all for the payload, then flush. The header lands in the FdWriter buffer. The payload is probably copied into that buffer too, or written separately. Either way a large reply costs a copy or at least two system calls, and the reader can see the header arrive on its own. That adds to exactly the query latency the benchmark compares against the in-process path. I can't just skip the buffer and write the payload straight to the fd, because anything already buffered has to go out first and in order. So I'll hand flush_with a small array of spans, header then payload, and expect it to gather the buffered bytes and both pieces into one write.

The header comment needs updating. It should say the frame follows whatever is buffered and that everything is flushed. I still need to check that flush_with loops on partial writes and EINTR, and that it handles an empty payload. A test should check that frames come out byte-identical to before, both after earlier buffered output and for an empty payload. The benchmark host changes too. It now reads replies through its own large pipe with blocking reads into one reused buffer, so its reading adds little to the measured time.